The main window's startup includes the encoder download window's header only to clear the leftover temporary download folder. That ties the program's core to the download code and to Qt's network module even when no download happens. The download should load only when the user opens it. Startup cleanup must keep working.

Right now FormCreate calls TFormDownloadLame::CleanTemporaryFolder, a static on the download form that deletes ProgramFolder() + "Temp" recursively. The ripper host also reaches TFormDownloadLame::Execute directly. Because of these two references, the main program links the whole download form and its networking. I want the form to live in a separately loaded library. The main side should keep only a thin entry point that opens that library on demand, checks that it matches this build, and runs the window. The cleanup function cannot stay on the form, since the main window would then still need the form's header and code. I'll move it to that small main-side module as CleanDownloadTemporaryFolder. The folder name becomes a shared constant, so the form's download path and the cleanup cannot drift apart.

The form then drops the static, its declaration and its QDir include. The ripper host calls RunEncoderDownload. Tests should check that an idle start and MP3 playback do not map the download library or libQt6Network, and that opening the window does map them. They should also check that a missing library, or a library from another build, gets an error box instead of a crash.